Today the driver and the server can both write the same dynamic item at once. Their stores can interleave, which leaves a value that neither side wrote under a valid time stamp. Each item should have exactly one writer at a time, and the other side should wait its turn. If a server dies in the middle of a write, the driver's restart should recover that item so it can be read and written again.

At present, AddOrUpdate calls WriteGuarded for both the driver and the server. That guard protects readers but does not stop two writers from overlapping. I plan to have a writer claim the item by using compare-and-swap to move the first byte of its time to 0xFF. That byte already marks a write in progress for ReadGuarded, so readers need no change. A lock held somewhere else would have suggested itself, but it would change the layout and leave readers unaware of it. If the other side holds the claim longer than LockTimeout, the write gives up and returns false. For an append, this means the count is not raised.

The hard case is a server that dies while it holds a claim. Nothing releases that claim, so CheckServer has to clear leftover claims through EndLeftoverWrites. It should do this beside the ClearBusy calls, and only when no server started earlier is still running. The time it stores has to move above the item's last stamp. The test should set 0xFF in CMD_2's time byte and check that the byte survives when AutoRunServer is off. After a real start, the test should check that the value the dead server left (9) reads back again, and that a fresh AddOrUpdate to 2 succeeds.